The multibody models used to benchmark the derivation of equations of motion are all holonomic: a spherical chain, a cart pendulum and an angle-rate chain. None of them has rolling, so nothing measures or exercises the path through Constrain, where dependent speeds are solved for and carried into Kane's equations. I want a realistic nonholonomic model in the set: the Whipple bicycle of the linear benchmark. It should run as a command file from declarations to GetDynamicsKane, be benchmarked beside the others, and be written out with the other command files when requested.

Today the models header builds each model as a string of commands. The spherical chain and cart pendulum end with Kane's method. The angle-rate chain ends with Kane's method and, when asked, Lagrange's. Every model is holonomic and takes its speeds straight from the coordinate rates. So the benchmark never times Constrain, or the substitution of solved speeds through velocities, accelerations and partial velocities. Those are the costly steps on real vehicles. The Whipple bicycle is the standard test for this. It has two knife-edge wheels on level ground, five dependent speeds and three independent ones, and published parameters. That makes it a good fit.

I'll write it with explicit Variable declarations and q' = u for eight speeds. Coordinates q1 and q2 locate the rear contact, then come yaw q3, roll q4 and pitch q5, then the rear wheel q6, steer q7 and front wheel q8. The frame C is pitched so that at the upright its z axis is the steer axis. The front frame E then just turns about Cz by q7.

The benchmark gives the frame and fork inertias in a frame that is not tilted by the head angle. So I add the frames Cb and Eb, each rotated by -lambda about y, and set the inertias in those. The geometry needs the rear wheel centre to the steer axis along Cx, the distance along the axis, and the distance from the axis to the front wheel centre. I derive these three lengths, d1, d2 and d3, from the wheelbase w, trail c, head angle lambda and the wheel radii. That avoids adding new parameters. With z down, gravity is g*Nz>.

For the rolling conditions, the rear contact velocity uses rR*Bz>, since B is the roll frame and Bz> lies in the rear wheel's plane. The front wheel's tilt depends on steer, so its contact direction has to be built from Ey> and Nz>. I take a unit vector along Cross(Ey>, Nz>) and cross it with Ey>. The front wheel gives three conditions. Its vertical velocity is the differentiated holonomic condition that fixes pitch. So u5 becomes dependent alongside u1, u2, u3 and u8. I deliberately don't solve the pitch equation as a configuration constraint. That leaves u4, u6 and u7 independent, giving three equations from GetDynamicsKane. I stop at Kane's method and don't ask for Lagrange's, unlike the angle-rate chain.

The unit-vector magnitude is a place where rounding could matter. A squared magnitude slightly off from a true value should never yield a complex root. Differentiation is the other concern. Time derivatives of expressions containing dependent speeds must follow the definitions Constrain gave them. The Derivative helper currently passes variable && !frame to ComputeDerivative. That flag probably stops it following those defined values, so it needs to pass false there. The header comment also needs a paragraph describing the bicycle's coordinates and constraints.

In the benchmark I register the model alongside the others. It uses Arg(4), since it counts four bodies. The written command file is named bicycle_4.txt to match the existing naming, and the benchmark's header comment should list it. A test should pin down three things. The derivation runs through without console errors, and Constrain accepts the five named speeds. Kane's output has exactly three rows. Separately, Lagrange's method after Constrain should agree numerically with Kane's on a smaller rolling case, such as a disk on a plane, so that the constrained path is trusted before the bicycle relies on it.